The ListView wrapper carries a set of methods that nothing in the project needs any more, and each one has to be kept working and thread-correct: adding a single column, setting one column's width, setting a row caption, replacing a whole row, appending a subitem, colouring the header, and toggling header clicks. The goal is a smaller, clearer ListView surface where columns are defined in one call and cells are written through one path. The remaining behaviour must stay as it is: column queries, reads from worker threads, and refusal of writes made off the window thread.

ListView today offers two ways to define columns. AddColumn takes a shared lock to read the current column count, then calls BeginInsertColumn, pushes the column under a unique lock, and resizes the header section. SetColumns replaces the whole set at once. On top of that, SetColumnWidth changes a stored width and resizes the section, but it never calls RequireWindowThread. For rows, SetRowCaption, SetRow and AddSubItem all write cells alongside SetSubItem, and each one locks the model mutex and emits its own change notification. SetHeaderColor and SetColumnClick adjust the header directly.

None of these extra entry points has a caller left outside the ListView tests, so every one of them is surface I would still have to keep correct. AddColumn reads the count and inserts under two separate lock scopes. AddSubItem only signals a change when the new column index is below columnCount. SetColumnWidth skips the window-thread check. Each is a small, separate concurrency story sitting next to the paths that matter. The same cleanup is probably happening in other widgets as well: Control's hint, bold, font size, font name and GetColor, StatusBar::SetPanelWidth, the menu separators and Popup, Edit's read-only, border and max-length setters, and ScrollBox's content width and wheel hook. ListView is one part of that effort.

I am removing these methods rather than reimplementing them on top of SetColumns or SetSubItem. Keeping thin wrappers would preserve names nobody calls and leave the header-styling code in place. SetColumns already covers declaring columns, including their widths. SetSubItem already covers cell writes, and it fills gaps with empty cells, so appending a subitem needs no method of its own. The declarations in the header file and their comments go at the same time, including the "Header appearance" block. After that, probably only the includes for ToQColor or kDefaultColor need a look, in case nothing else in the file uses them.

One edge case needs care: tests and any remaining callers that rely on AddColumn's default width of 50. Where AddColumn("ID") was used, the replacement has to be SetColumns with an explicit width of 50, so the ColumnWidth checks still hold. I also need to make sure nothing outside this file still calls SetRow or AddSubItem. The build will catch that, but it is worth a search first.

The tests need these changes. ColumnsAndIndexChecks switches to SetColumns with widths 50 and 150 and keeps asserting the column count, the caption of column 1, and ColumnWidth(1) equal to 150. The AddSubItem and SetRowCaption assertions are dropped, while the gap-filling SetSubItem check stays. The concurrent read test loses its SetRow call but still interleaves SetSubItem and AddRow with worker reads. The off-thread write test sets its column through SetColumns and must still see the write refused.